The web build's device tests only exercise the mouse as whole clicks and complete drags. Nothing checks that the mouse behaves the way a finger would on the device. A list should follow a drag while the button is still held down. It should also follow the wheel, and a quick flick should carry on after release. The time picker's wheels should turn by hand and settle on a value. I want one end-to-end walk through these gestures in the browser, so that regressions in scrolling, momentum and the time wheel surface in the web tests.

Today the browser driver offers `click` and a one-shot `drag`. `drag` sends a mouse move, a press, a fixed number of pressed moves and a release, all back to back with no pause. That is enough for the existing tests, like the drag-left that reveals Delete on a timeline row. It cannot show anything that depends on timing. There is no way to look at the screen while the button is still down. There is no way to control the finger's speed, which decides whether a release is a flick or a rest. There is also no wheel event at all.

So I first split the driver's drag into `press`, `movePressed` and `release`, each one sending the same Input.dispatchMouseEvent calls that `drag` already sends. `drag` then becomes a composition of the three, and its behaviour should not change. I also add `wheel`, which sends a mouseWheel event with deltas in CSS pixels. Having `drag` build those JSON payloads only through the three pieces means the two paths cannot drift apart.

In the test fixture I add `pressAndMove`, which presses at a device point and moves in steps, sleeping a given pause after each step. The pause sets the finger's speed. It deliberately does not release, and `releaseAt` finishes the gesture. `rowY` reads a Settings row's vertical middle through `settingsElement`, or NaN if the row is missing. `restingRowY` polls every 150ms, up to 40 times, until two readings match. Exact equality is fine here because a settled list reports the same layout value each time. It returns NaN if the list never settles, so a runaway scroll fails the following comparison instead of hanging.

The test pins down several things. A slow 150-point upward drag, ten steps of 30ms, should move the "Enabled" row by at least 140 and produce a new frame before release. After a 200ms hold and a release, the list should rest within 2 points of 150 above where it started. Because the finger was still before lifting, there should be no momentum. A wheel delta of -100 should move the row back down by more than 20. A fast 60-point flick, three steps of 5ms, should carry the row more than 90 points, which is 30 past the finger. That margin keeps the check about momentum, not about exact distances.

For the time wheel, I open Add on the timeline with the clock at 06:40 and read the picker's frame from the "adjustable" element in the Settings show reply. I derive the hour and minute columns as 44 points either side of its centre. For the hours I press 10 points below the middle so the drag is not exactly on a row boundary. A 32-point drag up turns the hours to 07:40. A 320-point drag down on the minutes, with a hold before release, should land on 07:30. I poll the reported wheel value rather than sleeping a fixed time. Finishing with Next and Use Random Image and checking that `timeline list` contains 07:30:00 proves the value the picker settles on is the value that gets used.

Edge cases are mostly about timing. Each rest before release is a 200ms sleep, so the release is read as a stop and not a fling. The waits given a bound use 5s so slow CI machines still pass. The test also needs the cmath and thread includes. A stray include-order swap in another file is unrelated tidying.